The duplicate review's selection object keeps the state of a delete run as loose members beside the ticking state: the last report, whether that report was a permanent delete, and whether a removal is under way. Anything that shows a run, such as progress, the outcome, or the trash versus permanent wording, has to read these separately and keep them in step. I want a run's state grouped in one place reachable from the selection, with the same meaning as today. The end-to-end deletion tests should read it there and keep checking the same outcomes.

Today the selection view model answers three separate questions about a deletion. `lastReport()` returns a report that may be empty, with `deleted`, `freedBytes` and `skippedChanged`. `lastReportPermanent()` says whether that report came from a permanent delete rather than a move to trash. `removing()` says whether a run is still going. These values describe one run, yet nothing ties them together, so a consumer can pair a fresh "removing" flag with a stale report. I am moving them behind a run object that the selection hands out. It will expose `report()`, `reportPermanent()` and `progress()`, and "not removing" becomes "no progress".

I am using one object and not just renaming the three accessors. Other view-model state is already being gathered into grouped faces, such as the overview face and the copy face, and a run has its own life: it starts, reports progress, and ends with a report. Giving it its own object lets that life change without touching ticking, plan loading or selected counts. The cost is that every caller changes from `selection()->lastReport()` to `selection()->run()->report()`. The deletion tests shown here are among those callers, and other callers probably need the same look, including the look-alike-name test and whatever view code binds to these members.

There are edge cases to keep. The report must still be able to be absent: the two-windows test only adds `deleted` when a report exists, because one window may have been refused. The permanent flag has to go with the report it describes, so a delete with `true` that skips a changed file still shows `reportPermanent()` as true while `deleted` is 0. Progress must be empty once the awaited delete finishes and the pages have reloaded. Otherwise the old `!removing()` check would pass while the new `!progress()` check fails.

The tests should pin the same facts as before, read from the new place. A trash delete of every planned copy reports `deleted` equal to the plan and is not permanent. A pick made by hand and then "Select All Duplicates" reports the chosen count and exactly the selected bytes as freed. A permanent delete of a file that changed since the scan skips it, counts it in `skippedChanged`, and leaves it on disk. Two windows deleting opposite copies together delete exactly one per pair. No assertion should get weaker in the move.